The CSV export and the status texts each carry their own copy of locale-independent number formatting, one fixed-point and one integer. Keep them from drifting apart by giving both places one shared way to write numbers. Output must stay exactly as it is, independent of locale.

In the CSV export, an anonymous namespace holds AppendFixed and AppendInt. They wrap std::to_chars, fixed format with a given number of decimals for doubles and the plain form for long long, so the output ignores the C and C++ locales, as a comment there says. The status texts code has its own Fixed and Count that call to_chars directly and build a std::string. That is two copies of the same idea with different buffer sizes: 48 and 24 bytes in the export, 48 and 16 in the status texts. A fix made in one could easily miss the other.

I'll move AppendFixed and AppendInt into a small shared header, view/number_text.h, and include it in both files. The export's call sites keep the same names and signatures, so they compile unchanged. The status texts keep Fixed and Count as thin wrappers over the shared functions. Count passes a uint32_t into a long long parameter, which converts without loss. The charconv includes in both files can go, and the new header probably needs its own. A test should check that both outputs stay byte-identical under a comma-decimal locale, including negative values and zero decimals.